When pages are joined, a dictionary key or name value that contains a '#' is written with the '#' bare. An example is /Odd#23Name, which means "Odd#Name". A PDF reader takes that '#' as the start of an escape, so qpdf --check warns on the output and the name reads back wrong. Names with other awkward characters, such as a space, need to come out escaped too. Every name in a joined file should read back exactly as it was in the input, and the output should pass qpdf's check cleanly.

Today JoinWriter::WriteDictionary writes each key through QPDFObjectHandle::newName(key).unparse(). WriteDirect hands names to value.unparse(), the same path it uses for nulls, numbers and strings. The comment there assumes qpdf escapes names so a reader takes them back. With qpdf 11 that is not quite true: a '#' inside a name is left as it is. The writer then emits a name that a reader decodes differently, and qpdf --check complains about it.

I could look for a qpdf call that gives canonical name output, but I should not rely on one across versions. Writing the token myself is simple and under my control. I start with '/', then go through the name from index 1, skipping qpdf's leading slash. Any byte below 0x21 or above 0x7e, and any of '#', '%', '(', ')', '/', '<', '>', '[', ']', '{', '}', becomes #xx in uppercase hex. Everything else is copied unchanged. The byte goes through unsigned char so high bytes give correct hex digits. Keys and name values both use this helper, so ot_name leaves the shared unparse case. Strings stay on unparse(), since qpdf escapes them correctly, and the comment should now speak only of strings.

The test should put these on a page dictionary: a key with a space (/Tag#20One), a name value with an escaped '#' (/Odd#23Name), and a string with ')' and '\'. It should check that qpdf --show-object prints them back as they were and that --check is clean. The failure message should show stderr, because that is where qpdf's warnings go.